When a league has no schedule yet, editing the times list does not update how times are displayed. A new league's first save can therefore write its times in a different form than the same league shows when reopened. The time display format should follow the times list immediately, with or without a schedule.

Today ApplyDetailChanges calls SetTimeFormat only inside the ScheduleExists branch, when TimesChanged is set. Without a schedule, adding a time such as "2:30pm" leaves TimeDisplayFormat stale. A freshly created league saves its times in one form, and after reopening (which probably sets the format from the list) they appear in another. The cause is that the format call is tied to schedule handling, but the format depends only on the times themselves. I am moving the SetTimeFormat call ahead of the schedule check, still guarded by TimesChanged. I am not adding a second call in the no-schedule path. The schedule branch keeps clearing progress messages and calling AssignTimes as before, because reassigning times only makes sense when a schedule exists.

The test loops over both ScheduleExists values and resets program values for each pass. It adds "2:30pm" and expects "HH:MMam/pm". Then it deletes that last time, reapplies, and expects the format to fall back to "HH:MM". This pins the switch in both directions, with and without a schedule.